The copyright line stamped into newly recognised note documents is a hard-coded "Created with RO-ZARU Pro 4.0". It goes stale whenever the product name or version changes. It should instead always reflect the product string of the running build, so exported files credit the right version.

Today NewRecognitionNotes sets notes->copyright from kRecognitionCopyright, a header constant that bakes in a product name and version. The rest of the function copies tempo, meter, key and mode from the halgdat settings. So the only stale part is the copyright text, and it drifts from the real build every release. The project has a product string in core/ProductInfo.h. I'll build the line at runtime as "Created with " followed by ProductString, so it can't diverge. I'll drop the constant rather than keep it computed, because a constexpr char pointer can't hold a concatenation. Any other users of kRecognitionCopyright still need a search, since they'd break or need the same treatment. The header comment should describe the new content.

A test should create notes through NewRecognitionNotes and check that the copyright equals "Created with " plus ProductString exactly, with a single space. It should also check that the tempo and meter fields still come from the settings.